The window run-mode tests build their own copy of the program's startup wiring: they create the selection, shell, application and dialog by hand, attach the shell, and call the initialisation themselves. That copy can drift from what the real program does. The tests should exercise the program's actual window wiring, with only the desktop replaced by a recorder and the window shown by the test instead of entering the event loop.

Right now the RunningWindow fixture holds a SharedSelection, a WindowShell, an Application and a CPlanDlg as members, in that order. Its constructor calls shell.Attach(&window), shows the window and then calls app.InitialiseWindow(). That sequence only mirrors how RunWindow wires things, so a change to the real order or ownership would go unnoticed by these tests. I want to move that wiring into a ui::WindowSession that takes the options and a desktop. The fixture then holds one session and takes references to session.window() and session.app(), so the existing test bodies keep using window and app unchanged. The fixture still shows the window and calls window.done(0) in its destructor. RunWindow probably needs to build the same session and call exec(), and I still need to check that.

Once the session owns the dialog, the shell's plain CPlanDlg pointer could outlive it during teardown, and a call posted from a worker could reach a dialog that has already been destroyed. So dialog_ becomes a QPointer. OnWindow returns early when it is null and checks again inside the posted lambda. Declaration order also matters: the server, dir and desktop must exist before session, and window and app must be bound after it. A test should confirm that start-up still shows position one, and that a late worker callback after the window is closed does nothing.